Whole-number options such as --warmup, --runs, --max-runs, --seed and --cpu should read their values as plain decimal, whatever leading zeros they carry. Today a value like "010" does not reliably mean ten, and "08" may not be understood as eight at all, so a run can quietly use the wrong count, seed or processor. Users who pad numbers in scripts expect ordinary decimal. Errors should also name the number as it was understood, for example reporting processor 10 for "--cpu 010". The tests should pin this behaviour down.

The flow tests already cover warm-up and run counts, precision targets with --max-runs, baselines written with --json, and refusal of a --cpu that does not exist or is outside the allowed set. Every value they pass is a plain number with no leading zeros, so nothing checks how the number parser treats zero-padded input. I suspect the parser picks the base from the prefix, the way strtol with base 0 does. If so, "010" becomes eight and "08" is rejected or stops at the 8. That needs a look in the parsing code, and whatever is there must end up strict base-10 for every whole-number option. A silently wrong run count or seed is worse than an error, because the report still looks plausible.

I'll put zero-padded values into the existing cases rather than write new tests. That way each option is checked on the path users actually take. In the warm-up case I use "02" and "010". The expected number of calls becomes 12, and the line must read "10 of 10 runs valid (after 2 warm-up runs, not counted)". Under octal it would read 8, so this case tells the two readings apart. In the erratic precision case I set --max-runs to "08", which cannot be octal at all. It must give 9 calls and "NOT reached after 8 runs". For --seed I pass "010" in the baseline test and check that the settings.seed field in the JSON file holds 10. That reads the stored value directly instead of guessing it from behaviour.

--cpu needs more care, because the refusal test builds its expected message from the raw argument: "--cpu " + cpu + ": processor " + cpu. With "010" the message should say processor 10, not processor 010, so that pattern no longer fits. I'll give each refused case its own expected fragment. Those are "processor N does not exist" for the out-of-range index and "processor 1 is not among those this process may use" for the taskset case. The new case expects "--cpu 10: processor 10 does not exist". That also means the error text should show the parsed number, not the raw string. Whatever formats that message may need adjusting, and I still have to check it.

The new --cpu case only holds if processor 10 really does not exist. On a machine with more than ten processors it does, so I skip the case when processors > 10. The taskset case keeps its own skip when fewer than two processors exist or taskset is missing. The comparison between the system subcommand and a normal run still expects the same stderr and status 2, so the parsed value must show up the same way on both paths.

Together these tests check three things: leading zeros are decimal for counts, limits, seed and processor index; a digit like 8 after a leading zero is accepted; and error messages report the value as parsed. I keep a short comment in the warm-up table and at the --cpu case saying the numbers are decimal, not octal, so the intent is clear to a later reader.